The command-line tool's commands for export, import, fleet, read and ports all work through the desktop program's shared global state. Each command should hold its own document and work out its default port without touching that global state, so commands stay independent and their behaviour is easy to follow.

Today OpenDataFileOrReason takes only a path and loads into the global AppState. Callers then read AppState.Image, AppState.ChannelCount and AppState.ModelCode. Choosing the port when none is given assigns AppState.ComPort = CheckedComPort(AppState.ComPort) and then reads it back, so the fallback port is written into the global. I want the header to declare OpenDataFileOrReason taking a TDocument reference. Each command then makes a local TDocument and passes it down. Image, channel count, limits and SaveTo all come from that document. A new DefaultPort() returns what the desktop program would use after its start-up check, without storing it anywhere. I prefer this to keeping AppState and only wrapping access to it, because the aim is for the CLI to stop depending on AppState, and the core/AllClass.h includes can then go.

Other places have to follow. Fleet's TFleetRun should take the local document. Read's task.SetDocument should get the local document. Failure needs the data's model code passed in, since it can no longer read AppState.ModelCode. CheckChannelList should use document.Limits() in place of CurrentFrequencyLimits(). The read success message still uses AppState model and band names, so it probably needs a look too. Tests should pin down that DefaultPort matches the "(selected)" marker in ports. They should also check that export and import give the same output as before, and that the model-mismatch message names the data's model.